When a database statement fails while Orario_Strutture_Ingresso (or its sibling readers) checks a row, the error is only logged and the caller's text comes back. Rows that a test would have struck out stay confirmed, so an entry can be admitted on a half-done check. A failed statement should instead end the read with an error after logging it.

Today esegui in the shared hours logic wraps the per-row tests in one catch of std::exception. It logs the failure under g.funzione and then returns normally, so the reader returns `testo` unchanged. That loses information. When a statement such as the Periodi_NonPrenotabili query fails halfway through, rows that should have been marked Conferma=0 stay confirmed. The caller cannot tell this from a clean pass. I'll add a DbError catch ahead of the generic one that logs and rethrows. Other exceptions keep the current log-and-continue path, so only database failures change behaviour.

The narrower rules stay as they are and are documented next to them: a failed band count sets no limit, and a failed booking lookup refuses a row that needs one. The header comment has to say that a failed statement is logged and raised again. The existing test should now expect DbError rather than "TESTO", and it should still check that the last log line names Orario_Strutture_Ingresso.